A window that stays on top, such as the wait window, can stand over a message box and hide part of it. Every message, whoever shows it, should first clear such windows so that the user always sees the whole message.

Today MessagePresenter::Show is pure virtual. QtMessagePresenter, the test double ScriptedMessages and the bench's BenchMessages each override it directly. Nothing runs before a box appears, so a stay-on-top wait window can cover it. Adding a hide call at each call site would miss some callers. Putting it in QtMessagePresenter alone would mean the scripted and bench presenters never run it, so tests could not see it. I make Show a non-virtual template method instead. It runs a single static before-show hook, set through SetBeforeShow, then calls a new protected pure virtual Present. Because the hook is static, it works whichever presenter is installed.

Every subclass has to follow. ScriptedMessages moves its override to a protected Present, and so does BenchMessages and its definition. Callers keep calling Show. An empty hook must be skipped. A test should check that the hook runs before ScriptedMessages records the request.